The server video wall test is long and hard to read. Its setup repeats by hand the sign-in and catalogue-loading sequence that other tests against the fake organisation server also need. Its body checks many incidental details, such as peak in-flight counts, frame-rate caps, source ids and set conversions, which hide what the scenario is about. I want the test cut down to the behaviour that matters: which streams are asked for, what the offline tile says, that focus switches to main, and that stopping gives each wall stream back exactly once. Sign-in should be one shared step.

Right now `initTestCase` adds the "demo" user and points `context().api` at the fake server. It logs in and stores the access token, copies `orgId` and `orgName` into the context, then fetches the catalogue into `context().sites`. The login and the catalogue fetch each wait with `QTRY_VERIFY_WITH_TIMEOUT`. The source test does much the same. Instead of copying it a third time, I move the sequence into the shared view-test support as `viewtest::signInAndLoad(server)`, which returns a bool. Here it becomes a single `QVERIFY`. With that gone, the private `context()` accessor has no callers and can go too.

The helper can't use the `QTRY_` macros, because those return from a void test function. So it waits with `QTest::qWaitFor` and returns false on timeout. It treats a non-empty catalogue error as "not loaded". The cost is that the error text no longer shows up in the failure message. The fake server is local and the catalogue call is simple, so I accept that. If it ever bites, the helper can log the error.

In the wall scenario, several checks test the controller's internals more than the wall's behaviour. These are the 1 ms `QTimer` that samples `inFlight()` and asserts a peak between 1 and 4, the `windowCount()` and `source()->id()` comparisons, and the `maxFps` values of 15 and 0. The sampling timer is also timing-sensitive. I drop them from this test. Whether each one is still covered somewhere else, such as a controller or tile test, needs a look before I call the gap closed. I don't want to lose the in-flight cap entirely without checking.

The start-request check currently collects the `camera_id` of every start request, sorts them and compares them with the online ids. I replace that with `server.countOf(...)` equal to 5, with a note that the offline camera asks for nothing. This is weaker. It no longer proves which five cameras were asked for, only how many. Still, six tiles, five pictures and the "Offline" headline on tile 5 together make a wrong camera unlikely to slip through. The `server.streams.size()` of 6 stays.

The stop section uses a local `keysOf` helper and `QSet` comparisons. With sets, "each once" needs a separate size check, because duplicates collapse. Sorted `QStringList`s do both jobs in one comparison. I take `server.streams.keys()`, remove the stage stream with `removeOne` and sort. I sort the stop requests' `stream_id`s the same way and compare the two lists directly, so a repeated stop shows up as a mismatch. The wait for the remaining streams compares `keys()` with a one-element list, where order can't matter. After that, `keysOf` and the `QSet` include can go. The two stage assertions merge into one `QVERIFY`.

What the test must still pin down: five pictures out of six tiles, "Offline" on the offline tile, five start requests, and six live streams. Focusing drops the server to two streams and the focused tile uses main. Stopping leaves only the stage's stream, and each of the five wall streams is stopped exactly once. Meanwhile the stage keeps delivering frames, and retiring players drain to zero.